When the picture box shows an image in a format that cannot be painted directly, such as RGB888 or an indexed JPEG, each paint copies and converts the whole damaged area in one go. In a large window that means allocating and copying megabytes on every repaint, which stalls the event loop while a picture loads or scrolls. Painting such pictures should cost memory in proportion to a small band of the damaged area, not the whole of it, and give the same pixels as before.

Today paintPicture draws RGB32 and premultiplied ARGB32 straight from the image. Any other format goes through shown.copy(damaged).convertToFormat(...) to RGB32 or ARGB32_Premultiplied. That makes two full-size images for the whole damaged rectangle: the copy and the converted result. With a big window and a full repaint, this is a large allocation and copy on every paint.

I will convert in horizontal strips of 64 rows. QImage has a constructor that wraps existing memory with a stride, so I can build each strip from constScanLine(top) plus the byte offset of damaged.left(), using damaged.width(), the row count and bytesPerLine(). That adds no copy before the conversion, and only one strip's worth of converted pixels exists at a time. Wrapping the data loses the colour table, so for indexed images I have to set it again, or Indexed8 would paint wrongly. The byte offset only works when a pixel fills whole bytes. For images with depth below 8, such as Format_Mono, a column can fall inside a byte, so I keep the old copy-and-convert path for them. The last strip is clipped to damaged.bottom() + 1. I am assuming that damaged already lies inside the picture, since the existing copy(damaged) path relies on that too.

The test should use a picture tall enough to span many strips: RGB888 and Indexed8 with damage not aligned to strip edges, one reaching the picture's edge, and a Mono picture. Each case checks that the pixels match and that nothing outside the damage is painted. The pattern's green value passes 255 once rows reach 32, where qRgb already wraps it, so a % 256 there only makes the wrap explicit. A benchmark window-size option would help check the effect on large boxes.